Loading a model file spends much of its time converting text between wide strings and the compact UTF-8 form, and checking that bytes are valid UTF-8. Most of these texts are identifiers and numbers, so they are plain ASCII. Today the conversions handle them eight bytes at a time in one direction and one unit at a time in the other. Long ASCII runs should be converted and checked faster on processors that support it. Results must stay exactly the same: a non-ASCII unit or a bad byte anywhere in a run must still be found and handled as before.

Three paths matter here. IsUtf8Checked skips ASCII by copying eight bytes into a 64-bit word and testing the high bits. ToWide does the same for its leading ASCII run and writes the eight wide units in a scalar loop. AssignWide, for texts that fit in kOnStack, narrows unit by unit, ORs each unit into `units` and stores the low byte. None of them uses more than a machine word at a time, and narrowing has no fast path at all.

SSE2 lets me handle sixteen units per step. I'll add two helpers in the anonymous namespace. Ascii16 loads sixteen bytes and uses the movemask of the sign bits to tell whether all are ASCII. If they are and an output is given, it widens them with two rounds of unpacking against zero and four unaligned stores. Narrow16 loads sixteen four-byte wide units as four vectors, ORs them, masks everything above 0x7F and compares with zero. If they are all ASCII, it packs them down with packs_epi32 and then packus_epi16. Saturation cannot change values that are at most 0x7F. Both helpers return false where SSE2 is missing. Narrow16, and Ascii16 when asked to widen, also return false where wchar_t is not four bytes, because the shuffles assume that layout. In those cases the existing scalar loops do the work. Ascii16 with no output is pure checking, so it works whatever the size of wchar_t. I am keeping intrinsics behind `__SSE2__` rather than widening the 64-bit trick to two words, because the pack and unpack instructions are what make the wide side cheap.

In IsUtf8Checked the sixteen-byte loop runs before the existing eight-byte loop, so that loop and the multi-byte decoding stay as they are. In ToWide the sixteen-byte block loop replaces the eight-byte word loop.

The tails need care. After the block loop, a text whose remainder is shorter than sixteen would fall to the scalar loop. Instead, when the text is at least sixteen long, I convert its last sixteen again. The overlap rewrites the same values in places already written. The conditions must be exact. The tail applies only when something is left, the size is at least sixteen, and the remainder is under sixteen. If the loop stopped on a block that was not ASCII, the remainder is sixteen or more, so the tail is skipped and the scalar loop sees the offending unit. In ToWide I also require pos == length, because the overlap writes at `units + size - 16`. That position is only right while every byte so far was a single unit. The overlapping store also relies on the output having room for `encoded.size()` units. That sizing happens above the loop and still needs a look.

In AssignWide the skipped blocks never reach `units |= unit`. Since they are all ASCII, their OR would add nothing above 0x7F. I should still confirm that whatever reads `units` afterwards only asks whether a unit is outside ASCII, which is probably its role.

The tests must put a non-ASCII unit, or a damaged byte, at every position of texts long enough to have whole blocks and an overlapping tail. Lengths of 20 and 48 cover one block plus a tail and three exact blocks. For each position, a FromWide and ToWide round trip must return the text unchanged. IsUtf8 must accept the all-ASCII bytes and reject them once one byte is 0xFF. FromUtf8 followed by ToWide must put U+FFFD exactly at the damaged position, which shows the tail did not write over the replacement.